The db fuzz target reaches only part of the storage layer. It damages a base image, opens it in memory through the pager, and reads nodes and edges by id. Traversal (bfs, dfs, shortest paths), vacuum, merge, and the GraphDB handle path on a real file are never touched by damaged input. Corrupt adjacency lists, cycles and dangling ids therefore go untested in the code most likely to loop or read past the end of a list. I want the fuzzer to run traversals, vacuum and merge, and to drive the whole GraphDB open/write/commit/reopen cycle against damaged images.

Today `read_everything` probes node and edge ids around the header's next ids and calls the getters. It never follows a chain the way a traversal does. A cycle in an out-list, like the "out-cycle" seed's self-pointing next_out, is exactly the input that should make bfs or dfs spin or blow up. So the shared reading pass should also walk the graph. For a handful of probe ids near next_node_id I will run bfs with a small depth and with an unbounded one (~0), dfs unbounded, and shortest_path twice: once from the probe id toward next-1 with `any`, and once from node 1 to the probe id with `knows`. The probe set stays small, 8 ids, because the unbounded walks cost far more than a single get. The helper is shared by every file target, so all of them inherit this and will need traverse.h, plus vacuum.h and merge.h for the new db paths.

The GraphDB path cannot run on the in-memory SparseDisk, because GraphDB opens a path. So the support header needs two things. The first is a scratch directory. I will create it with mkdtemp, on /dev/shm when it is writable and /tmp otherwise, so the many writes stay off the real disk. An atexit hook removes it with rm -rf. Calling system there is crude, but this is fuzz-only code and a recursive remove in C++ is not worth writing. A failed mkdtemp aborts, since nothing downstream can work without the directory. The second thing is `write_disk_file`. It truncates the file to disk.size, which keeps it sparse, then writes each stored page with pwrite_exact. The last page is clipped to the image size, and pages at or past the size are skipped so the file never grows beyond what the header describes. Any failure is reported as false so the target can return an error message rather than crash.

While here I will simplify the regions loop in `build_base_image`. It currently maps each ExtentKind back to its head through a nested ternary. Iterating the three heads from the header directly says the same thing more plainly.

Other files have to follow. The db target's input format gains a pick byte after the flag byte, since the old flags>>4 trick can't coexist with new flag bit 4. `write_some` then takes pick directly, and the second delete_edge uses pick/8 so the two deletes don't collapse to a fixed offset. The target also gets a `run_db_file` path. The seeds get rewritten to the two-byte prefix, and some of them set the new bits.

A test should pin down several things. The vacuumed copy, in memory or on file, reads back the same records as the source. A file written by `write_disk_file` reopens through GraphDB with the same contents as the in-memory image. Traversals over the cycle seeds terminate. And the scratch directory is gone after the process exits.